The preview area's video sink is not fixed: it can be replaced during the window's lifetime. When that happens the preview stops showing frames, and paused seeks never confirm that their frame is on screen. The preview should keep working whatever sink the area currently uses. Separately, the progress line should show the task's current status text after its label when a status is present.

Right now the constructor hands PreviewSession the sink pointer returned by m_picVideoWindow->videoSink() once. wireControls also connects that same QVideoSink's videoFrameChanged to PreviewSession::FrameShown. Both bind to one sink object. If VideoArea replaces its sink, which it probably does when its rendering surface is rebuilt, the session keeps writing to the old sink and FrameShown never fires. A paused seek then waits forever. The fix is to let the session ask for the sink each time it needs one, so setVideoOutput takes a callable. I capture the area pointer rather than this, because the callable only needs the area. The signal connection moves to VideoArea itself, which I expect to forward videoFrameChanged from whichever sink it currently owns. That needs a look in VideoArea, which has to re-forward the signal whenever it swaps sinks. PreviewSession::setVideoOutput also has to accept and store a function and call it at use time rather than caching the result.

For progress, showProgress sets the label's text to progress.label alone. TaskProgress now has a status string. When status is empty the text stays just the label. Otherwise it becomes the label, a space, then the status. Tests should cover both cases. A test for the preview should replace the area's sink and check that frames and FrameShown still arrive.